Exporting a grid to a text file can destroy the user's work. When the chosen file already exists and the user agrees to overwrite it, the old file is deleted before the new text is written. If the write then fails, for example because the disk is full or the folder refuses writes, the user is left with no file or half a file. The old file should stay untouched unless the new one is written completely. A failure should be reported to the user as a plain message naming the file, not surface as an unhandled error.

Today `ExportGridToText` asks for a file name. If the file exists, it asks whether to overwrite and then calls `QFile::remove`, throwing the local `EInOutError` if the delete fails. Only after that does it build the tab-separated text, open a plain `QFile` with `WriteOnly`, encode the text with `EncodeText(text, SystemAnsiCharset())` and write it. Both a failed open and a short write throw `EInOutError`. The old file is therefore gone before anything new is safely on disk, and any failure after the delete loses data the user only agreed to replace, not to lose.

The cleanest fix is `QSaveFile`. It writes to a temporary file beside the target and moves it over the target only on `commit()`. A failed open, a short write or a failed commit all leave the existing file as it was. That also makes the explicit delete pointless, so the overwrite question shrinks to a single condition: return if the file exists and the user says no. I keep the question itself. A hand-written "write to .tmp, then rename" would duplicate what `QSaveFile` already does, including cleanup of the temporary file when it is destroyed without a commit.

For reporting, I fold open, write and commit into one condition and call `ShowError` with the native-separator path and `file.errorString()`, instead of throwing. An export is a user action from a dialog. A message box that says the file was not written fits better than an exception climbing to whatever top-level handler exists. With no throw left, `EInOutError` has no users here and goes away. I should still check that nothing else in the project relied on it. The comparison `file.write(bytes) != bytes.size()` keeps catching short writes. If the encoded bytes are empty, `write` returns 0, which equals the size, so an empty export still commits.

Separately, the charset helpers `SystemAnsiCharset` and `EncodeText`, along with their `windows.h`, `iconv.h` and `langinfo.h` includes, live in this grid file, although they are general text conversion. The config-file reader now needs the reverse direction, decoding GB18030 bytes from a Chinese ANSI code page, so I move both helpers into TextConvert next to a new `DecodeText` and drop the platform includes from this file. The grid header keeps declaring the export function and now includes TextConvert.h, so existing callers of `EncodeText` through that header probably still compile. I still need to look over the callers to be sure. `QDir` is needed for `toNativeSeparators` in the message.

Edge cases: `QSaveFile` needs to create its temporary file in the target's directory. A folder where the user may overwrite an existing file but not create new ones would now fail where the old code might have worked. The user gets a clear message and keeps the old file, which I accept. After a failed commit, `errorString()` should describe the rename failure. I want to confirm the message reads sensibly in that case, because the error text from an earlier step may be what remains.

A test should pin down that an existing file keeps its exact bytes when the export cannot be completed, and that a successful export replaces it fully. That likely requires the file dialog and question prompts to be stubbable, which still needs a look. The moved helpers deserve direct tests in TextConvert: `EncodeText` replaces unrepresentable characters with "?", and `DecodeText` turns GBK bytes into the expected Chinese text, which the config-file tests lean on.